When the byte stream cannot grow to hold bytes just received, readTCPStream still counts them as read and can report success with a short or empty stream. Such a read should fail right away with a clear out-of-memory message, and the stream should keep only what it actually stored.

Right now the read loop in readTCPStream calls outStream.pushBytesBack, which returns nothing, with whatever recvSocket returned, subtracts got from remaining, and returns StepMoved. If the allocation fails, ByteStream quietly drops the bytes, so those bytes are gone from the socket but never reach the stream. The read can still end as a success, and a caller like the ICE header parser then looks at bytes that are not there. I am making pushBytesBack return a bool. When it returns false, the step sets outError to a shared text, "Cannot store the bytes read: out of memory.", and returns StepFailed. I am not retrying or continuing, because the data is already lost. The text lives in one exported constant so callers can report the same failure.

The header declaration and its comment need updating. The ICE reader also gets a length check for the header. A test should use a growth limit that allows the first 4096 bytes but not the rest. It should check that the read fails quickly with the exact message, that the stream holds the earlier contents plus exactly 4096 bytes, and that a zero limit leaves an empty stream with no block.